Greylisting records every client under the exact address text it connected from. A server that sends from several addresses in the same network, or whose address can be written in more than one form, is treated as a stranger each time and greylisted again. The pending and verified records should be shared per client, keyed by its canonical address or by its network.

Today the store's declarations take the raw address. The Triple carries `addr`. `lookup_verified`, `refresh_verified`, `promote_address` and `purge_address` take `addr`. `main` passes `client_metainfo.addr` straight through. So the `ip` column in both `pending` and `verified` holds whatever text the client arrived with. I want one key computed once at start-up, right after `read_client_address()`. It is either the canonical address or the network it belongs to, and it is stored in `client_metainfo.key`. Every store call then uses that key. I am keeping the column names and the SQL; only the meaning of the value changes.

Renaming the parameters and the Triple member to `client`, and `promote_address`/`purge_address` to `promote_client`/`purge_client`, makes it hard to pass the raw address by mistake. The unbounded formatter relies on its text having been checked at start-up, so the key's text needs that check as well. The log line about a verified server should still show the real address.

A test should pin down two things. Two addresses that fall in the same network, and two spellings of one address, must hit the same pending and verified rows. Distinct networks must stay apart.